The device-file reader accepts a layer whose Mobility, Dopant, Trap, Bandgap or Index model names a Lua script that does not exist, or that is a FIFO rather than a regular file. The user only finds out when the run first needs the model, far from the offending line. Light with an AM1.5 or single-line source but no bias in [Voltage] is also accepted, although nothing can be simulated. These mistakes should be refused at load time, with the line, the key as written and the path looked for. The refusal tests should pin those messages, along with the variable errors.

The refusal tests work from tables of cases. Each case holds a name, a device-file body built on LAYER, the exact message expected, and the zero-based line of the fault, so "line 6" in a message goes with 5. A "{dir}" placeholder in a message is replaced with the scratch folder through withFolder. FIFO_REFUSALS covers side files that are named pipes. Today its setup makes only pipe.txt and pipe.nk. CHANGES covers values the reader warns about even when warnings are off.

The reader is about to refuse a model script it cannot find or use, at load time. Until now a missing script was left for the run to report, so no refusal case exists for it. I add one with Mobility.Model="nomodel.lua". It expects "model file not found at line 6", the key as written, and the path looked for beside the device file. Index.Model also goes through the new script check, so a FIFO named there must be refused the same way as Index.File. That needs a pipe.lua made beside pipe.txt and pipe.nk in the FIFO test setup, and a matching FIFO_REFUSALS entry.

applyLight now refuses AM1.5 or single-line light whose bias type lacks the bias-on bit. The message points the user to Light.Source="EQE" for a wavelength sweep. I pin that text with a case that has only [Light] and Light.Source="AM1.5", with the fault on line 7. This new refusal breaks an existing CHANGES case. "wavelength beside a start" used AM1.5 with no [Voltage], so it would now fail to load instead of warning. I put a four-line Voltage sweep in front of [Light] rather than switching the source to EQE, because the case is about Light.Wavelength being shadowed by Light.Start for that source. The extra lines move the warned line from 9 to 13, and the expected text must follow.

For the same reason, the CHANGES cases that name doping.lua or traps.lua would now be refused as missing scripts before any warning could be given. Creating stub scripts in the scratch folder keeps those cases about the warning, not about the missing file. A one-line Lua comment is enough, since the reader only checks that the script is usable and the run is never started. Whether every CHANGES body names only those two scripts still needs a look.

I also cover the variable errors, which have no refusal cases yet. The cases are a use of $n that was never defined, a definition that refers to an undefined $b, and a sixty-fifth variable where the message states the limit of 64. The last body is built by a lambda so the sixty-five lines stay readable, which puts the refusal on line 66. I still need to check that the reader's wording matches these strings exactly, including the hint about defining "$n = value" above its use.

Each new case should pin the whole message and the line together, because the point of the change is that the user is told where the fault is. The missing-script message also fixes which path is reported: the one beside the device file, not the bare name. Cases for the other script keys add little beyond this one, since they all share the same check.